The plug-in talks to hosts only through the old index-based parameter calls. Nothing it changes reaches the host as a begin/change/end gesture: not a slider drag, a toggle click or an A/B channel switch. Hosts therefore cannot record touch automation or undo a change as one step. A program change made off the message thread also misbehaves. Its value notifications can reach the host after the host's next setting and undo it. I want each parameter exposed as a proper host parameter, with each user change grouped as one gesture. Program and channel changes must keep the host's view consistent without overwriting what the host sets later.

Right now getParameter reads the bank and setParameter writes the bank and the audio path's live value, then raises parametersChanged. setCurrentProgram sets the active slot and loops over every parameter, calling setParameter and sendParamChangeMessageToListeners on whatever thread it was called from. In the editor, switchChannel calls setActiveChannel and then pushes every parameter through setParameterNotifyingHost. Toggles do the same with no gesture, and sliders never begin or end one. The host sees a stream of bare value changes. When one comes from a program change on a host thread, the framework adapter queues the notifications and replays them after the host's next set, which undoes that set.

I'll register one parameter object per index. It reads through getStoredValue and writes through receiveValueFromHost, and it uses the stringified index as the ID, except under LV2, where it uses the table ID. The shared write path becomes storeValue. setParameterAsGesture wraps begin, notify and end for discrete clicks. Sliders count a nesting depth so the host hears only the outermost gesture. switchToChannel moves the channel logic into the processor. It announces, each inside a gesture, only the values that differ from the audio path's live values, because those are what the old channel played. For program changes I split applying from announcing. On the message thread, or with no message manager, the announcement happens at once. Otherwise an AsyncUpdater defers it, so it carries the values that are current by then rather than stale ones. I remember the announced values and the program they belonged to. That way a host echo of an earlier program's announcement arriving late can probably be recognised and dropped, while genuine host sets are stored.

Tests should pin down several things. A program change from a non-message thread must not revert a value the host sets afterwards. An echo for a stale program must be ignored, and one for the current program must be kept. A channel switch must emit gestures only for values that actually change. Nested slider gestures must produce one begin/end pair. The restore paths should use restoreProgram and still need checking.